The fake Windows HID layer used in tests cannot simulate a device being pulled: every interface always appears in every listing. Tests need a device to drop out of the list, possibly a few listings after its transfers began failing, and need to count listings.

Today FakeWinHidApi::InterfacePaths returns the path of every entry in interfaces on every call, so a configured device stays listed for good. The transport is about to decide whether a failed transfer means the device is gone by checking whether it is still listed. The listing may lag, so there may be a grace period. Access denied or 1167 alone cannot tell a pulled device from a rights problem. To test that, the fake must let a device vanish after a set number of listings.

I'll give FakeWinInterface a listedFor count, where -1 means always listed and 0 means not listed. Each listing that includes the device decrements a positive count. Iterating by reference is needed for that. A listings counter on the fake lets tests check how often the transport re-listed during the grace period. Tests should cover a device unlisted at once, one that lags by a listing or two, and confirm that the default -1 leaves existing tests unchanged.